The field entries in the edit-text dialog (File Name(#fn), File Time(#ft), Date...(#dt), Page Number(#pn) and the rest) stay in English even when a translation is loaded and the dialog's other text is translated. The same happens with some option and preset lists in other dialogs, and with a few status-bar and error messages that are never offered for translation at all. These strings should appear in the user's language like the rest of the interface. Otherwise localized builds show a mix of translated and English text in the same dialog.

kFields marks each label with QT_TRANSLATE_NOOP under the context "CEditTextDlg", and the flag and token fields sit beside it. The dialog class lives in the quillane namespace, so its meta-object class name, which tr() uses as the lookup context, is probably "quillane::CEditTextDlg". lupdate files the marked strings under the bare "CEditTextDlg" context, while the runtime lookup asks for the qualified one. The two never match, and the label falls back to its English source. I still need to confirm that the labels really pass through tr() or an equivalent call under the class's own context.

I can fix this in two ways. I could leave the markers alone and have every lookup site call QCoreApplication::translate with the bare context. That spreads a hand-written context string across call sites, and it drifts from whatever tr() does elsewhere in the same class. A better fix is to make the marker context the fully qualified class name, so lupdate and tr() agree. I only change the context string. The labels, tokens and the captionOnly flags stay as they are. The same mismatch exists in kPresets for CLayoutPanelDlg and kOptions for CTifGifOptionsDlg, so I fix those the same way. While I'm at it, I wrap the hard-coded status texts in the thumbnail list and page layout window, and the CPageSettings messages, so they can be translated too.

The existing .ts files hold these entries under the old contexts. After re-running lupdate the old entries go obsolete and the new ones come in unfinished unless translators move them over, so the catalogs need attention. A useful test loads a translator carrying an entry under the qualified context, and checks that the dialog's field label comes back translated. A second check is that the context string equals CEditTextDlg::staticMetaObject.className(), which catches any future rename or namespace change.